Publishing a site has three rough edges. A picture inside a component's block (for example an img inside a div with an id) is reported only as "img", so the user can't tell which component it belongs to. A publish that is killed halfway leaves hidden temporary folders beside the output, and they are never cleaned up. Links between pages are written with the bare page name, so a page named with a space, "#", "?", "'", "&" or "%" gets a link that doesn't find it. Published sites should name things usefully, clean up after interrupted runs and link correctly.

Today publishedPage walks the tokens of each page and, for every start tag, takes a component name from componentOf: the tag's own id, then its name, and otherwise the element name. That is the label the rest of the rewrite probably uses when it reports files it can't find. An img with no id of its own is therefore called "img" even when it sits inside a div whose id is what the user actually named in the editor. To fix this, the walk has to remember which elements with an id are still open around the current tag.

I'll keep a small stack of (element, id) pairs. A start tag with an id is pushed unless its element is void (area, br, img, input, link, meta and the like). Those never get an end tag, so pushing them would leave them on the stack and wrongly name everything after them. An end tag pops back to the most recent entry with the same element name. If no entry matches, nothing is popped, so a stray or unbalanced close tag does no harm. The name is then resolved in this order: the tag's own id, then its own name, then the innermost open id, and finally the element. A tag's own name still wins over an enclosing id, which matches what componentOf did for the tag itself. The test page gets a div with id 图片3 around an img pointing at a missing picture, so the report should name 图片3 rather than img.

The leftover folders come from how publishing works. It makes ".OUT.publish-XXXXXX" with mkdtemp beside the output and, while swapping, may also have a ".old" form. If the process dies in between, those folders stay forever. Before creating a new temporary, I'll scan the output's parent folder for names with exactly that prefix. I'll remove only those whose tail is six characters, or ten characters ending in ".old", and only when the entry is a real directory and not a symlink. Matching the mkdtemp shape this narrowly keeps a user's own folder that merely starts with the same prefix. The test keeps ".out.publish-notmine" with a file inside while the other two go away. Errors are ignored, because failing to tidy an old folder shouldn't stop the publish itself.

The third issue is in how links to a project page are rewritten. The page name plus the tail currently goes through pageFileName, which probably yields the plain file name, so a name like "第 #1" turns into a link whose "#" starts a fragment. The site pages code is changing sitePageAddress to percent-encode control bytes, space, DEL and the characters %, #, ?, ' and &, then append ".html". Publishing should use that same function so that published links and in-editor links agree. That means including the site pages header here. The file written to disk keeps its unencoded name, and the encoded address resolves back to it.

Other places need to follow along. Anywhere else that builds a page address for a link should go through sitePageAddress rather than joining strings by hand; rename rewriting in the site pages code already does, and its test checks "it's" becoming it%27s.html. Whether pageFileName is still needed here after this needs a look.

The tests should pin down the enclosing-id naming through the missing-file report, including that an img with its own id is unaffected. They should check that a second publish removes both leftover shapes and leaves the look-alike folder. Round-tripping encoded names back through linkedSitePage is already covered in the site links tests.